Tests and callers cannot get at a particular audio backend's operation table directly; they can only go through name lookup or selection. The header should expose each built backend's table and document what the format helpers return for unknown codes and from which threads they may be called.

The header declares the dac_ops record, the global g_dac pointer, dac_backend for lookup by name, and dac_select. The individual backend tables are not declared, so code outside each backend's own source can reach them only through a name string. A test that wants to point g_dac at the simulated backend, or compare what dac_backend returns against a known table, has nothing to name. I will declare dac_tinyalsa_ops, dac_alsa_ops and dac_sim_ops as extern const. Declaring a table does not mean it exists: only the simulated one is always built. The tinyalsa and ALSA ones exist only under SONODUCT_HAVE_TINYALSA and SONODUCT_HAVE_ALSA, and I will say so beside the declarations.

I am not guarding the declarations themselves with the build macros. A stray reference to a table that was not built then fails at link time, not at compile time. I accept that, since callers are expected to guard their uses anyway. I also want dac_format_name and dac_format_bytes documented for a code that is none of the three formats: they give "?" and 0, and any thread may call them. I still need to check their bodies to confirm that fallback. A test should check that dac_backend returns &dac_sim_ops for the simulated name, and that an unknown format code yields "?" and 0.